Today every vdisk of a cluster file system may take the whole available share. The result is that one full vdisk leaves the others no room, and its reported free space does not fall below the share's. The cluster disk should build each share's pool so that no vdisk can fill it all. The reserve should also be configurable per file system, so tests can run with no reserve as well as the default.

In lc_cdisk_create each file system's pool is set up with lc_pool_init, using blocks, the vdisk count and lc_pool_default_reserve(blocks). Nothing else narrows a vdisk's limit. A single file on one vdisk can therefore consume everything the writers are allowed to use. Other vdisks then get refusals they should not get, and the fullest vdisk's free space matches the share's rather than sitting below it.

I will switch to lc_pool_init_share, which keeps a part back for each other vdisk. I am not capping limits here in the cluster disk, because the namespace tests need the same setup the cluster uses. The reserve comes from the new per-fs reserve field. UINT64_MAX keeps the default of one block in twenty, and any other value is in bytes, divided by LC_POOL_BLOCK. Config validation rejects a reserve above the capacity. A test should fill one vdisk on default, small and tiny shares, both with the default reserve and with none. It should check that the full vdisk refuses while the share still has room, and that the vdisk's room exceeds half of the available blocks.